The chart widget's axes sometimes mix label styles on one axis. QCustomPlot's general number format writes values up to six significant digits plainly and switches to an exponent beyond that. The same axis can then show 750000 next to 1,25E+06, or plain small values beside ones like 5e-05. This looks broken and is hard to read, especially when zooming or dragging changes the range. Each numeric axis should write all its tick labels the same way at all times: all plain where plain digits suffice, otherwise all with an exponent. Date/time axes stay as they are.

Today TGraphEx leaves tick labels to the axis defaults. In general ("g") format with its default precision, QCustomPlot picks plain or exponent notation per label, so one axis can write 750000 plainly and 1250000 as 1,25E+06. Every replot, including those from zooming and dragging, can regenerate a mixed set. The fix therefore has to run at each redraw. Hooking QCustomPlot::beforeReplot in the constructor and walking every axis of the axis rect covers all of them.

For each axis I first reset it to "gbd" with six digits, the point where "g" turns to an exponent. Then I ask its ticker to generate ticks and labels for the current range and locale, exactly as the axis would. I count the labels that contain an exponent, using a small regular expression for a digit, e or E, an optional sign and another digit. Text labels never match it. Zero is skipped because it is written plainly in either notation. If all nonzero labels agree, or there are fewer than two ticks, nothing more is needed.

When they disagree, I compute the decimal order of the largest absolute tick and the order of the step between the first two ticks. Their difference plus one is the number of significant digits that keeps neighbouring ticks distinct. If the largest tick's order is between zero and fifteen, plain notation works: "gbd" with enough precision for the whole integer part and the step's digits. Otherwise, for ticks below one or very large ones, every label gets "e" with the step's digits minus one, clamped to 0..15. A zero or non-finite step, or a non-finite maximum, leaves the reset defaults in place. Date/time tickers return at once so their formatting is untouched. I also thought about always forcing fixed or exponent notation. Either one would make ordinary axes ugly, so I adjust only axes whose labels actually mix.

Calling setNumberFormat or setNumberPrecision makes the axis regenerate its labels. So I change a value only when it differs, so an unchanged axis is not made to relabel on every redraw. The exponent check needs QRegularExpression included. It probably relies on the header exposing generate publicly in this QCustomPlot build, which still needs a look. std::clamp and the math functions also need their headers available.

A test should cover a value axis spanning roughly 0 to 1,5e6 and check that after replot all labels are plain with enough digits. It should cover a range of tiny values and check that all labels use an exponent. It should check that a uniform axis keeps "gbd" at six digits. A date/time axis should keep its format, and repeated replots should leave the format stable.